Some of the web channel's source no longer matches the project's formatting rules. Long single-line guards overrun the line length, and an include sits in the wrong group. The formatter check should pass without changing how anything behaves, so real changes stay easy to review.

In `serve_static_file`, two guards are each written on a single line that runs past the line-length limit. The first rejects an empty or absolute relative path, or a failed `current_path`. The second rejects a resolved file whose path does not start with the static root, or that is not a regular file. Both call `answer_error(response, ErrorForm::kNotFound)`. The formatter probably flags both lines. I only need to move the `return` onto its own indented line. I keep the brace-less single-statement form so the style matches the short `if (ec) return ...` guard that follows. I don't restructure the conditions or pull them into helpers, because this is meant to be a formatting-only change.

Other files get the same treatment. The `answer_error` 403 call in `request_guard` is wrapped, and the `error_answer.h` include in the auth source moves into the project-include group. No test should need new assertions. The existing checks should still get a 404 for empty, absolute and out-of-root paths, and the format check should come back clean.